When the terminal or session that launched the program goes away, the program does not shut down the way it does for SIGTERM or Ctrl‑C. The cursor may stay hidden and the music may keep playing. A hangup should close the window like any other close request.

Today CatchCloseSignals tells SDL to skip its own signal handlers by setting SDL_HINT_NO_SIGNAL_HANDLERS. It then installs one sigaction for SIGTERM and SIGINT. When not hosted, that action turns the signal into an ordinary close request. When hosted, OnCloseSignal ends the process at once with std::_Exit(0). SIGHUP is never caught, so closing the terminal or logging out leaves the default action to kill the process abruptly. The cleanup that a normal close runs, bringing the cursor back and stopping the music, is skipped.

The fix is to register SIGHUP with the same action. It then takes whichever path the hosted flag already picks, and I don't need a separate handler or a new path. I'll update the comment to name SIGHUP and give the reason. A test should send SIGHUP to a windowed, non‑hosted run and check that it goes through the normal close path. Under a host, SIGHUP should exit at once, just as SIGTERM does.